The tuner always uses the system's default microphone and default speaker, with no way to pick another. Users with several sound cards want to list the devices and choose an input and an output by name. A remembered microphone that is absent should fall back to the default.

In this file the output unit's openDevice acquires a PortAudioSession, asks Pa_GetDefaultOutputDevice for a device index, and reports no output device when that index is paNoDevice or has no device info. The player's openStream and the microphone queue (with hasInputDevice) do the same with the default input or output. So every path is fixed to PortAudio's defaults. I want a single place that resolves the user's choice once, at launch, and hands back an index. The chosen device may come from a command-line option or from a remembered setting. Then each opener asks chosenOutputDevice or chosenInputDevice in place of the default call.

Keeping the paNoDevice and null-info checks as they are means an absent device still takes the existing no-device report. Resolution itself, which means unknown names, ambiguous partial matches and falling back from a remembered device that is missing, belongs in the selection code at launch. It does not belong here. Tests should cover listing with the defaults marked, exit status 2 for unknown or ambiguous names, case-insensitive partial matching, and the fallback to the default.